The series-parameter view (view 10) currently draws nothing in the graph area. Only its buttons and value lists appear, so the user cannot see or adjust the series parameters there. Paint the parameter panel in that view whenever its record exists, while keeping the current buttons-and-lists-only appearance when building the panel fails.

Right now paintView switches on shell.settings.view.viewMode and calls painters for the etalon, results and subset views. Every other mode, VIEW_SERIES_PARAMS included, falls into the default branch and draws nothing. The comment there says as much: the statistics and series-parameter painters draw nothing yet. The drawing code for the panel now exists as drawSeriesParams, so the only thing missing is to route this view mode to it. I'll add a small paintSeriesParamsView beside paintResultsView. It passes drawSeriesParams the graph area from shell.frame.graphAreaRect(), the panel record shell.lpParamsHeader, the Tmin edit handle shell.window.hTminEdit and shell.paramsButtons. Then I'll add a VIEW_SERIES_PARAMS case to the switch.

The edge case is a missing record. If building the panel failed, lpParamsHeader is null, and the painter must return early so view 10 still shows just the buttons and lists. Dereferencing a null record is not acceptable. I'll rewrite the paintView comment so it says only the statistics painter is still empty. Tests should check two things. With a record present, entering view 10 paints the panel into the graph area. With a null record, painting does nothing and does not crash. Mouse cleanup on leaving the view and freeing the record on destroy are handled in their own files.